When the player quits or closes the window while the computer is thinking, nothing happens until the search finishes on its own. Quitting should take effect promptly, with no move played. The platform layer should also learn each time the computer's turn hands input back.

Today Game::com_ban draws the thinking frame, builds a ComHooks and calls tori::com_ban, then branches on the refusal code. The hooks only handle sound and the timer, so the search has no way to learn that a quit was requested while it runs. I will let the hooks answer a "should thinking stop" question from game.thinkingStopped. The search can already end early and return its best move so far. I still need to check where thinkingStopped gets set and how tori::com_ban turns the answer into a new 着手拒否::中断 result. For that result I only switch the timer off and return, without drawing a move, because the program exits once the event that asked for it returns.

Handing input back has to happen on every exit path, including the early returns and the new one. A small destructor-based guard that calls p.doneThinking does this better than a call before each return, which would be easy to miss. It holds a reference, so p.doneThinking must outlive the call and must not be empty. A test should request the stop from a paint callback during thinking. It should then check that the done callback ran exactly once and that no move was made.